The shared application state header sits under the app directory, yet it is mostly used by UI code. It should live alongside the other UI headers so that the directory layout matches who actually owns and uses that state. Every file that includes it, tests included, must keep building.

The state header, which declares AppState and the global app object, currently lives under app/state. Most of its users are UI modules such as navigation, the main panel and the displays, plus the CLI, the benchmarks and the tests. Its location suggests that app owns it, and that is misleading. I am moving it to ui/state/app_state.h. This file is one of the test sources, and it includes it directly next to app/connection.h, app/module_reset.h and app/startup.h. So I drop the old include and add the new path at its alphabetical spot after ui/rt/uir.h.

While I am in here I also fix the ordering that is already wrong: tests/qt/qt_program.h currently sits after ui/main_panel.h, and it belongs before it. I keep the path change mechanical instead of adding a forwarding header at the old location. A forwarding header would leave two spellings of the same header in use.

The same rename has to reach every other includer, along with the definition file that holds the app object. The change itself needs no new test. The existing Qt tests building and passing is the check. I should also search for any stale reference to app/state that is left behind.